The RTP receive path writes a log line for every datagram it drops, whether for a bad length or for an RTP header that runs past the datagram. A peer or stray traffic sending such packets steadily can flood the log. Keep the drops visible with a running count, but log them at a bounded rate.

Today CRTPDataTransfer::CheckLength logs each datagram whose length falls outside rtp::kFixedHeaderSize to reliable::kMaxDatagram. Dispatch logs each packet where SetReceivedLength fails. Both fire once per packet, so a steady stream of junk fills the log with identical lines. The UDP socket will bound its logging for oversized datagrams with a CDropCounter too, logging at the first drop and at each doubling. I will reuse that counter instead of writing a new throttle, such as a timestamp or a fixed every-N rule, so the policy matches across the stack.

I keep two members, mBadLengths and mBadHeaders, because the two causes differ and one should not hide the other's count. Each log line carries the running total so far. I also fix the CheckLength comment to say drops are counted and logged at a bounded rate.

A test should send many malformed datagrams and check two things: the log stays sparse, with the first drop logged, and the total in the messages matches the number of drops.